The gallery renders every picture, the control states, a mock-up of the whole window and a mock-up of the preset panel, but it never shows the preset manager as it really draws. To judge the preset manager, you have to build the plug-in and click through it by hand. Drawing problems such as overflowing bank lists, long names, the save-as overlay, the delete question and a preset bar whose preset is no longer valid go unnoticed. The gallery should also write 2x images of the actual preset manager and preset bar in those states.

Today the gallery's main function calls writeControlStates, writeWindow and writePresetPanel in turn. writePresetPanel paints a hand-made picture into preset_panel.png. That picture shows how the panel ought to look, not how the real component draws. Because the real view and the mock-up can drift apart, I want the real view rendered next to the mock-up, at the same 2x scale and on the same panel colour. I'm keeping the mock-up, since comparing the two is useful.

The real view needs a real library, and the library needs real folders. I'll create a fresh child of the temp directory with getNonexistentChildFile and build roots with PresetFolderRoots::under. Under the common data root I'll write a factory tree with an Organ bank of four presets plus nine more numbered banks, so the bank list has to overflow. Under the user data root I'll write a few user presets, one with a name far too long for the list. Every file is an 84-byte zeroed block. My guess is that rescan only reads names and paths, and that selectByName ("Organ", "Chorale") doesn't parse content either, but I should check that the library doesn't reject such files before trusting the images.

I could drive the view through the full editor, but that drags in a processor and audio state. Building PresetManagerView directly is lighter. I'll give it a plain 1024 × 335 Component standing in for the window and a stub Delegate whose load returns true, whose data is a zeroed block, and whose import, export and delete do nothing. The name display goes into the window at 530, 289 and the view at 544, 0, 370 × 335, which I take to be its place in the editor; that is worth cross-checking against the editor's resized. The function doesn't take the fonts object, so I'm assuming the standard display style supplies whatever fonts the view uses. If text comes out in a fallback face, that assumption is wrong.

A single render lambda handles every shot. It makes an image at twice the requested area, scales by 2 and translates to the area's origin, fills with panelColour, and draws the preset_3d frame at 514, 274, 298 × 58 behind the bar. Then it calls paintEntireComponent on the window and saves. The sequence is: the bar at rest, then openManager for the open panel. Next I click the last bank through itemClicked on categoryListId and press save-as, which should put the overlay over the user bank if the user bank sorts last. I cancel it through the panel's own cancel button, ask deleteClicked for preset row 1 to get the delete question, close the manager, and render the bar again after setting library.current.valid to false and calling showCurrent.

Lifetimes matter. The window is declared before the view, so the view, which refers to it, is destroyed first. Library, view and window all sit in an inner scope, so they're gone before deleteRecursively removes the temporary folder. That way nothing still holds files open or keeps a watcher on them.

As a check, a gallery run should leave the five new images next to the existing ones and the temp folder should be gone afterwards. Inspecting the images should show the bank list scrolling or clipping sensibly, the long user name shortened, the overlay and question drawn above the list, and the invalid bar looking distinct from the valid one. The new desktop window test screenshots the open preset manager in the real editor, so its picture and this one ought to agree.